When a login connection's attempt to reach a host is refused, the client goes inactive. It fires OnOpen but never OnDisconnect or OnClose. The socket error also vanishes without a trace. The reason is that the client releases the socket while handling the failure, and the socket layer then skips its own "Socket error: …" warning. A refused connection that no OnError handler marks as handled should still produce exactly one such warning. Otherwise connection failures are silent and hard to diagnose.

In the socket wrapper's error slot, any error other than RemoteHostClosedError takes a QPointer to itself and raises OnError. It warns only if the wrapper still exists, the error was not handled, and released_ is false. When a client fails to connect, its handler releases the socket, so released_ is true by the time the check runs and the warning is dropped. The check treats "released" as "nobody cares", but a released socket's error is still unreported. The fix is to read socket_->errorString() into a QByteArray before raising OnError, and then warn whenever handled is false. The text is captured up front so it does not depend on socket_ being usable afterwards. I drop the self and released_ guards together, so the decision rests on the handled flag alone. Whether anything else relied on released_ to silence warnings still needs a look.

The test needs a port that is certain to refuse. I listen a QTcpServer on LocalHost port 0, note the port, and close it. I then point a TWyreLoginConnection at 127.0.0.1 on that port and record OnOpen, OnDisconnect and OnClose in order. While Open() runs and RunUntil waits for Active() to go false, I install a message handler that collects only QtWarningMsg text, and I restore the previous handler afterwards.

The test should pin down four things. The client becomes inactive. The events are exactly "open". There is exactly one warning, not zero and not a duplicate. That warning starts with "Socket error: ". The count matters because the fix must not make the warning fire twice.